A node expected-value query run while the solver thread is working can mix two iterations. The result summary is refreshed outside the pass lock, and the capture walk takes the lock only afterwards, so the solver can finish a pass in between. A waiting query can also be held off for a long time while the solver retakes the lock pass after pass. The query should value one iteration throughout and should get in at the solver's next pass boundary.

Today compute_node_ev calls refresh_result_summary and find_node_data without holding the pass lock. Only the later walk is locked, through CaptureSession, which holds a std::lock_guard on g_pass_mutex for as long as it names the request in the tree. So the summary and the captured EVs can come from different iterations. I can't simply put one lock_guard around the whole query. The work inside it reaches code that takes the lock itself: the summary may run evaluation passes through solver_pass, and a forgotten split is solved again through solve_split_subtree. With a plain std::mutex that deadlocks.

So I'm moving every holder to a re-entrant PassLock with a per-thread depth. compute_node_ev takes it first. CaptureSession keeps its own PassLock, which nests harmlessly inside the outer hold. The same lock lets a waiting command ahead of the solver. The solver thread calls yield_pass_lock_to_commands, and before each acquisition it spins while any waiter is counted, which costs one atomic load per pass. The local WorkItemsCleanup goes into the work-items header, and solver_pass_locked uses it so that a query that throws on the command thread leaves no items behind. EvQueryContext now comes from a capture-request header, which still needs a check for every user.

Every other g_pass_mutex holder has to switch over too: split solves, forget, results measurement and the tests. Otherwise raw locks would mix with the depth counting. measure_tree can then call solver_pass directly under its outer hold. Tests should pin three things: nested holds on one thread don't deadlock, the per-split capture still matches under PassLock, and a query made during solving reports EVs from the same iteration as its summary.